At startup, the report of an unfinished repair can owe a check of whether the ledgers still agree with the records. That check reads the whole records table, one read after another, so opening a large book is slow. It should run alongside the other reads, and the report should read the same as it does today.

Today RecordedRepairReport settles the record, keeps the committed tables that lost rows, and calls RepairCheckLines. RepairCheckLines then runs LedgerDisagreements inline whenever the records, day-ledger or month-ledger table is missing rows. UnshownReport already runs the page digests on a background thread while RecordFit runs, but the ledger check only starts later, after all of that. I want to start it early in UnshownReport, on its own thread, beside the digests. Then I pass its answer into the report as an optional callable, defaulting to empty, so other callers keep the inline check.

For that, the header needs a public RecordedLedgerCheck. It returns nullopt under the same conditions where the report owes no ledger lines: a report was already written, or the rebuild took the books' place. Otherwise it runs LedgerCheck on the tables that lost rows. Both functions must select the same tables, so I am pulling that selection into TablesWithLosses rather than copying it. The early start is only sound after the connection has rolled back what a kill left half committed, and it must finish before FinishRecordedRepair or the pack writes anything. A test should check that the report's text is the same with and without the answer given in advance, and that an SQLite error raised on the worker still comes out as the "could not check" line.